The native engine mishandles three kinds of workbook. A workbook whose file name is not valid UTF-8, for example one dropped onto the list, cannot be found again when opened, because its original bytes are lost along the way. A workbook with a missing part either fails outright or goes quiet about it. It should stay open, give the pictures of its intact worksheets, and report the damage once, the way the spreadsheet application does after a repair. Finally, every copy of an image that several pictures use gets its own buffer. Identical pictures should share one buffer in the results holders.

Right now `openWorkbook` turns the path into bytes with `QFile::encodeName`, and it reports the path as-is in its error message. When a name was not valid UTF-8, the QString it became no longer encodes back to the bytes on disk, so the engine opens the wrong name and fails. Other parts of the program move to a round-trip pair, `platform::pathToBytes` and `pathFromBytes`, plus `shownPath`, which prints undecodable bytes as question marks. I use `pathToBytes` for the open call and `shownPath` both for the message and for `m_path`. That way, what the user sees matches what the listing shows, for example "??.xlsx".

For damage, the engine apparently now opens a workbook that has missing parts and records them in `problems()`. I keep that workbook as the active one and assign `m_workbook`, `m_path` and the reset shared image before I look at `problems()`. If the list is not empty, I join every described problem with "; " and throw a single `RuntimeError` with `kAutomationError`. The caller gets one message, and the workbook stays active. The rest of the run can still call `copyPicture` on intact sheets. The alternative is to fail the open the way a failed open does today, leaving the previous workbook active. That would throw away good pictures, so I don't do it. Throwing after the assignment is deliberate, and the comment should say so, because it looks odd at first.

For sharing, the engine's `ByteSink` gets an `adopt` hook that passes a `shared_ptr` to an image it holds whole. The sink is created fresh for each `copyPicture`, so it cannot remember anything between copies. I keep a cache on `NativeExcel` made of a `weak_ptr` to the source plus the `QByteArray` built from it. I pass that cache into the sink by reference; making the sink a template over the cache type keeps the header detail out of the anonymous namespace. When `source.lock()` equals the incoming pointer, I hand back the cached QByteArray, and Qt's implicit sharing does the rest. Otherwise I copy the bytes once and remember the source. A weak pointer avoids keeping the image alive after the engine drops it. If the engine then reuses the address, `lock()` gives null and a mismatch, not a stale hit.

Edge cases: the cache must be cleared when a new workbook opens and in `quit`, so bytes from one workbook are never matched against another's pointer. The test with the same file listed twice expects all six holders to share one buffer. That probably depends on the engine handing back the same shared pointer again, or on the image being reused across opens. It needs a look, since I reset the cache in `openWorkbook`. `allocate` stays the path for images that are not shared.

Tests should check three things. A package missing `xl/drawings/drawing1.xml` gives exactly one message naming the part, and the intact sheet's picture still lands in the results. Repeated anchors to one media file give holders whose `constData()` pointers are identical. A file renamed to the bytes \xff\xfe and dropped onto the list opens with no dialog and shows as "??.xlsx".